Feeding records to the nonparametric tests is slower than it needs to be. For every record, each active test entry has its field indices checked against the missing-field list, even when nothing is missing. We want the common complete-record path cheaper, with results unchanged.

In NPARTestWorker::FeedOne, once the listwise-deletion early return is passed, the loop computes a `blocked` flag for every active entry. It does this with std::any_of over entry.indices and a std::find into missingFields. When missingFields is empty that scan always comes out false, but it still runs once per index, per entry, per record. That is wasted work on the hot path. It matters more now that the default worker reads the in-memory store, where records are cheap to get, so per-record overhead stands out.

I will guard the check with `!missingFields.empty()` and move the scan into a small const helper, Blocked, declared in the header with a comment. Precomputing a per-entry mask is possible, but it is more machinery than this needs. Behaviour should be identical. Entries with a missing field are still skipped, errors still deactivate entries, and stop statuses still return early. A test should show that records with and without missing values give the same test results as before.